When a file can't be opened by hand (menu, drop, or /a and /b on the command line), the user gets only a fixed sentence. It does not say which file failed or why: missing, a folder, too large, empty, permission denied, no matching extension definition, or excluded by a definition's pattern. Files without an extension, such as "Makefile", can never match a definition. Messages should name the path and give the reason, using the system's wording where there is one. Extensionless names should be looked up by their whole name. The stand-alone edition should be able to open files no definition fits as plain text.

Right now findExtensionForFile takes the part of the file name after the last dot. It compares that case-insensitively against the table's definitions and returns the slot, or -1. The -1 covers three different cases: no dot or a trailing dot, no definition with that name, and a name containing one of the definition's excluded patterns. Callers only see -1, so openFileIntoPane and openFilesIntoPanes can do no better than kMsgNoExtensionInfo. Likewise, openModuleFile returns a code such as kLoadCannotOpen, kLoadEmptyModule, kLoadNoMemory or kLoadIncomplete, and that turns into the bare kMsgCannotOpen. The information is thrown away before the message is built.

For the lookup, I'll return a small result struct from a new lookUpExtension: the outcome (Found, NoDefinition, Excluded), the index, the name looked for, whether it was the whole file name, and the excluding pattern. findExtensionForFile stays as a thin wrapper returning the index, so existing callers keep working. When there is no dot or the dot ends the name, the whole name is used instead, so "Makefile" can match a definition named "makefile". "cob." still has no whole-name match, because the name used is "cob." including the dot. A leading dot like ".cob" starts the extension, since rfind finds it at position 0 and the text after it is "cob". I'd rather keep that rule simple than special-case dotfiles.

For open failures, openModuleFile's codes don't carry errno. Rather than rework that function and its callers, the message builder looks at the path again afterwards. A path over kMaxPath is named directly. No-memory maps to the system's not_enough_memory text. After that I check std::filesystem::status: not found, a status error, a directory, or not a regular file. Then size over kMaxModuleFileSize, then empty versus single byte for kLoadEmptyModule. Finally I try an fopen and report errno's message if it fails, which gives "Permission denied" and similar. kLoadIncomplete gets a hint that the file may have changed. Re-examining the path can race with changes on disk, but this only picks the wording of a message. The result is the fixed sentence, a newline, then "path: reason"; the no-definition message follows the same shape.

The plain-text fallback is opt-in through a new hooks.plainTextFallback flag that defaults to false. A small helper maps a lookup to the rules to open with: the found index, kPlainTextRules for NoDefinition when the flag is set, or nothing otherwise. Excluded files stay refused even in the fallback, because the exclusion is a deliberate statement about that file. I hold the result in std::optional rather than reusing -1 as a sentinel, since kPlainTextRules is itself an int32 value. openFileIntoPane switches to the lookup, and the two-sided openFilesIntoPanes keeps the lookup per side, so the messages can be built later in order.

Outside this file, the header needs the struct, the new declarations and the flag. The startup code's namesFolder currently treats a path it can't stat, or one that doesn't exist, as a folder and silently skips it. That has to change to skip only real directories, so a missing /a or /b file reaches the loader and gets its reason reported. The folder-dropped message should also name the path.

Tests should pin the whole-name lookup: "COB" finds the cob definition, while "cob.", "cob.txt" and a folder's dot do not, and ".cob" does. They should also check the exact no-definition texts for "readme" and for an excluded "mytest_a.c", and the "single byte" reason for a one-byte file. A missing file should give the system's no-such-file wording. A permission case is worth adding where the platform and user allow it.